Custom mouse cursors are still loaded through the toolkit's image plugins, even though the program's own pictures can already be decoded without them. A window that is shown while the pointer rests over one of its canvases can also make the program wait until the whole window has been drawn before the cursor appears. Cursors should load the same way as other pictures and look exactly as they do now. They should be ready before a window shows. Startup must also not fail when the background picture-decoding thread cannot be started.

Today the picture file has one helper, `DecodeOwnPng(path, stamp)`, that does two jobs. It opens the file, stats it and reads the bytes, and then runs `PngReader` to build an `ARGB32` or `RGB32` `QImage`. It returns nothing when the file cannot be opened, and a null image when the bytes are not our kind of PNG, so the toolkit can try. The prefetch worker and `Picture::Open` both call it. `MouseCursor`, meanwhile, goes through `QPixmap::load`, so cursors still pull in the toolkit's plugins that the rest of the program avoids.

To let the cursor code use our decoder, I split the helper. The part that works on bytes becomes a public static `Picture::DecodeOwnPng(data, size)`, with the same body and the same null-image result for foreign bytes. The file part is renamed `DecodeOwnPngFile` and keeps its optional result and stamp. I could instead give `MouseCursor` a path-based entry point, but that would mean exposing `FileStamp` and the open/stat details. The cursor code reads through `QFile`, probably because the built-in cursors live in Qt resources (`:/cursors/…`), which `::open` cannot reach. So a bytes interface is the right seam. When the result is null, the cursor falls back to `QPixmap(path)`, and anything not in our format still loads as before.

While I am in `Picture::Prefetch`, I also handle the case where the worker cannot be created. `std::thread` throws `std::system_error` in that case, and at the moment the exception would escape while the items list is already filled. I catch it and clear the items, so every picture is decoded when it is opened. `Take` then finds nothing, and `Open` falls back to `DecodeOwnPngFile`. I still need to check that `Take` returns promptly for a path with no entry, rather than waiting on the condition variable. Because the thread never started, `worker` is not joinable, so a later `Prefetch` call would try again. That seems acceptable.

The other half of the work lives in `Window`. A new `MakeControlCursors` runs once in `Show`, after `winId()` and the window-manager hints. It sets each valid canvas cursor on the top window's handle, which makes the toolkit create it while nothing is waiting to be drawn. Afterwards it puts back the widget's own cursor if `WA_SetCursor` is set, and otherwise unsets the handle's cursor, so the window keeps looking as it did. A `cursorsMade_` flag keeps this to the first show.

Tests should pin two things. First, for cursor ids 168 through 181, the pixmap built through our decoder must equal the toolkit's own reading of the same resource, which proves nothing changes visually. Second, after `Construct` shows a window whose canvas sets cursor 175 in `Open`, the window handle must still show the arrow and the window must not have `WA_SetCursor`. The canvas must carry a bitmap cursor with the expected hot spot.